The read-completion callback velBIOEndIO exists in two kernel-version variants, one for 2.6.24 and later and one for older kernels. Both carry the same completion body: the IO-error warning, the EOPNOTSUPP handling, the buffer-head callback and the bio release. Keeping two copies invites them to drift, so a fix made to one kernel's path can silently miss the other. I want that completion logic kept in one place for both variants. Behaviour must not change on either kernel, and that includes the exact text of the warning, since people grep logs for it.

Today the newer velBIOEndIO(bio, err) does the whole completion inline. It reads the buffer_head from bi_private and warns with __func__, the bio, its major and sector when BIO_UPTODATE is not set. On -EOPNOTSUPP it sets BIO_EOPNOTSUPP on the bio and BH_Eopnotsupp on the bh. It then calls b_end_io with 1 or 0 and calls bio_put. The older three-argument variant first returns 1 while bi_size is nonzero and there is no error. If bytes remain alongside an error, it logs the size and clears BIO_UPTODATE. After that it repeats the same block line for line.

I am moving that block into a single file-local static function. Both variants will call it with the bio and err. The older variant keeps its early-return and partial-size handling in front of the call and still returns 0 afterwards. Those parts are specific to the pre-2.6.24 calling convention, so they stay where they are. Only the part that runs once no bytes remain to come gets shared.

One subtlety is the warning text. If the shared function kept __func__, the message would start naming the helper instead of velBIOEndIO. So I am passing the literal "velBIOEndIO" as the %s argument, which keeps the log line exactly as it is now on both kernels. The order of operations matters in the older path. The BIO_UPTODATE bit has to be cleared before the shared code checks it, so a short read with an error still warns and reports failure. The call sits after that clear, which preserves this. The function takes an int err on both paths, so no signature change ripples outward.

A test should pin down a few things. An errored bio produces the warning with the velBIOEndIO name. -EOPNOTSUPP sets both flag bits. b_end_io gets 1 for an up-to-date bio and 0 otherwise. bio_put happens exactly once per completion. For the older variant, a test should also check three cases. A partial bio with no error returns 1 without completing the bh. A partial bio with an error completes the bh with 0. A full bio completes normally and returns 0.